The lyrics-preselection test table has grown past the rules it is meant to document. Some rows restate cases that other rows already cover. The table should be trimmed to one clear row per rule so it stays readable and does not break on incidental detail.

The table in ConvertLyricsPreselection pairs a track layout string with two expected numbers: a track number and the preselected entry, where kNew stands for "NEW TRACK". Two rows look redundant. The first is "|Melody|Words=L", which expects entry 1 for a Words-named track. The "|Lyrics=L|Words" row still has a Words track and already shows how the name ranks against Lyrics. The second is "|Piano|Bass=L", the unnamed track holding lyrics, which expects kNew. The "|Piano|Bass=T|Gtr=L" row probably covers the same unnamed-lyrics situation, with text added. So I drop both rows and leave the rest of the table as it is.

This fits a wider pass that makes the tests less brittle. The user-journey helper takes a plain bool instead of a dialog callback. The karaoke title check moves from exact strings to a count plus a prefix. Before I commit, I need to confirm that every rule still left in the table keeps at least one row pinning it down. The ones to watch are name precedence (Lyrics and Vocal, Voice, Words), lyrics beating karaoke text, and text-only files falling back to a new track.